When the serial device cannot be opened because it is busy, the error says only that another program is using it. A killed earlier run can leave the device marked busy with no program holding it, and users then have no idea how to recover. The message should also explain that case and how to clear it.

Today openline opens the device non-blocking. If open fails with EBUSY, it reports that the device is in use by another program and exits with 255. EBUSY comes from the TIOCEXCL exclusive flag. If a run that set the flag is killed before it clears it, the flag can stay on the device, so the next open fails even though nothing holds the line. The current message then sends the user looking for a program that does not exist.

I am keeping the existing first line as it is and adding a "[note: ...]" line, which fits the bracketed note style used elsewhere. It says that unplugging the adapter, or restarting the program behind a pseudo-terminal, clears the mark. I am not adding any automatic clearing, because a busy line may really belong to another program and that must be respected. The exit code stays 255 and the generic open failure is unchanged. A test should check that an EBUSY open prints both lines and exits with 255.